The shared record list class hides its query id and sort order behind getter/setter pairs that only pass values through and guard nothing, so every list form (users, manuals, documents) is noisy with set/get calls for what is plain state. The names also differ from the prefixed naming the forms use for their own state. I want the list's query id and sort order to be plain fields, and the caller accessor renamed to match that naming. Every form must keep working exactly as before: same query selection, sorting, reports and pick-mode tool states.

Today frmUserList reaches the list's state only through accessors. The constructor calls setQueryId(1). SetUserQuery and QuerySelect_Change set the id from the argument or the combo item data. LoadQueryCombo saves queryId(), stores what LoadQueryTool returns, and reports whether the id changed. LoadUsers shows the empty notice when the id is 0, and otherwise passes queryId() and sortOrder() to QueryUsers. SortList stores the chosen clause with setSortOrder. The AutoReport handler hands both values to PrintReport. EnableCommands and the WindowActivate branch of event() test caller() to decide whether the form is in pick mode.

In RecordList those accessors are one-line reads and writes of m_queryId and m_sortOrder. They add no check or side effect, so they are ceremony. I am making them public members, nQueryID and cSortOrder, which fits the prefixed naming the forms already use for their own state (nViewMode). nQueryID defaults to 0, and the doc comment says 0 means no query is known, which is the case LoadUsers already tests for. The class's usage example in its header comment has to change to the new names too.

The caller is different. setCaller stays a function, and the getter is documented to return null once the caller has gone, so that state is probably tracked in a way that must stay private. It stays an accessor and is only renamed to frmCalled(). pickTarget and the member behind it change with it, but it keeps checking that the caller is still there and visible.

In this form the work is mechanical: each setQueryId becomes an assignment to nQueryID, each queryId() a read of it, sortOrder()/setSortOrder likewise with cSortOrder, and caller() becomes frmCalled(). I have to keep LoadQueryCombo's meaning exactly: capture the shown id before assigning the LoadQueryTool result, then compare against it. Getting the order wrong would make the function always return false. The commands still run inside command(), and the lambdas capture this and read m_list when they run, so they see the current value just as before.

frmManualList and frmMasterList need the same edits: their query loaders, QuerySelect_Change, SetQuery, the record loads, SortGrid, the report handlers, openQueryWriter, and the tool-state calls that pass frmCalled() != nullptr. In frmMasterList, LoadDocuments copies the sort order into a local, lets Records adjust it, and writes it back afterwards; that write-back now goes into cSortOrder. readProfile presumably fills both values and needs a look so it writes the fields directly. Any other callers in the project must be found, because the old names will no longer compile.

Tests should pin down behaviour, not names. A fresh list has nQueryID 0, and LoadUsers then shows the empty notice with the commands disabled. After readProfile, or an explicit assignment, the id and sort order are the ones passed to QueryUsers and PrintReport. LoadQueryCombo returns true only when LoadQueryTool picks a different id. In browse mode frmCalled() is null, so "Add To" is disabled on activation. Once a caller is set, it is non-null until the caller goes away.